The local server picks a new free port each time it starts when no port is set. Public photo addresses saved in rows contain that port, so they stop working after a restart. The server should listen on the same port as last time whenever that port is still free.

Today, when `start` gets the instance lock, it calls `startOwned(m_options.port)`. A port of 0 means the OS chooses any free port, and nothing keeps that choice, so every run may end up somewhere new. I want an opt-in server option that the application turns on. With it, and only when no explicit port is set, the lock side keeps the last port in a small file in the data folder. That file outlives the lock. `start` first tries the remembered port. `startOwned` releases the lock when it fails, so before falling back I have to call `tryLock` again. If another instance takes the lock in that short gap, I `continue` the loop rather than fight for it.

The fallback binds any free port. After any successful bind under the option, `startOwned` writes the new port, so a port taken by another program moves the folder once and the new port then sticks. The result of writing the port file is ignored, which is probably fine because a lost record only means a new port next time. The test should check four things: two runs share a port; a squatter on that port forces a different one, and this instance still becomes the owner; once the squatter leaves, the next run keeps the new port rather than going back; and without the option, no port file is written.